The recovery benchmark is meant to measure against the project_save benchmark, but each builds its "same" project separately, and they have drifted. This benchmark fills pages with a few dozen real editor bodies shared across 5000 pages, while project_save generates its own compressed record bodies. The 10000-paragraph plain page is also written out twice, once here and once in the keystroke benchmark. Timing helpers are copied as well. The benchmarks should build one identical site project and one identical large page, so their numbers can be compared side by side and cannot quietly diverge again.

Right now this benchmark defines its own Clock, Ms and Best. It also has SmallBody, which builds a TCbrdList of 20 to 59 paragraphs of mixed CP932 and ASCII words and saves it. LargeBody writes a fixed 40-character line per paragraph and sets BreakKind to 1 on every return except the last. BuildProject, seeded with 20240, creates a home named "site" with 50 random folders under it. It then fills 5000 pages from a pool of 32 SmallBody bodies and adds "large.html" under the home, carrying LargeBody(10000). The project_save benchmark uses the same seed, folder layout and page names, but its MakeBody produces zlib-compressed records instead. So the header comment's comparison against project_save is between two different projects.

The cause is plain duplication. Three benchmarks each carry a copy of the timing helpers or the page generators, and nothing keeps the copies in step. The keystroke benchmark's PageOf is character for character the same as LargeBody here. I want one shared bench_support.h in the bench namespace, holding Clock, Ms, Best, BuildSiteProject(factory) and PlainPage(paragraphs). All three benchmarks then use those. This file keeps only the extra large page that the editor opens.

I could have kept BuildProject returning the home, or exposed the home from the shared builder. Instead I leave BuildSiteProject with the signature project_save needs, which just fills the factory. Here I find the home afterwards by walking f.Count() and f.Items(i) until Kind() is TItemKind::Home. That keeps the shared function minimal and doesn't shape it around one caller. The loop stops at the first home. If the shared builder ever stopped creating a home, home would stay null and NewPage(nullptr) would misbehave. That is acceptable in a benchmark, but it is worth a glance if the builder changes. I also need to confirm that Items returns a TItem* that NewPage accepts as a parent, since the old code passed a TItemHome*.

Which bodies the shared project uses is a real choice. This file's comment argued that a few dozen real bodies, each stored by many pages, keep memory like an editor's. project_save instead used 5000 distinct compressed bodies. The shared builder has to settle that once. Whatever it picks, this benchmark's project_save-relative numbers become honest, because both sides measure the same thing. Both RNG sequences start from 20240, so the folder tree and page placement should stay the same as long as the shared builder draws random numbers in the same order.

Once these pieces move out, this file no longer needs zlib.h or <random>. I'll drop both and keep <algorithm> and <chrono>, which the rest of the file probably still uses. The keystroke benchmark switches from PageOf to bench::PlainPage. project_save drops its BuildProject, MakeBody and Best and calls the shared versions. The build for the benchmarks probably has to put bench_support's location on the include path and link zlib wherever the shared code now compresses. That still needs checking.

These are benchmarks, so there is no unit test to extend. What I should check is that all three build and run, and that the large page still loads as 10000 paragraphs in both the recovery and keystroke runs. It would also help to add a small check, in a test or an assertion in the shared code, that BuildSiteProject yields exactly one home, 50 folders and 5000 pages. That way a later edit cannot make the benchmarks drift apart again.